The end-to-end benchmark still reaches the main console window through the old `MainForm` global from Main.h. The console is being reorganized behind a single `Console` object, so `--monitor` must still open Tools > Line Monitor and the benchmark must keep building against the new console API.

Today, with `--monitor`, the benchmark looks up the `LineMonitor1` action on `MainForm` and triggers it. It then checks that `LineMonitorForm` exists and is tapping, and exits with an error if not. The tests are moving from `MainForm` to `Console`: `Console->Window()` gives the top-level window, and `Console->LogText()`, `Session()`, `Link()` and `Hub()` replace the direct members. The benchmark has to follow. The simplest faithful port is to search for the same named action under `Console->Window()`. Using `findChild` by object name keeps the benchmark independent of how the menu is wired internally.

The file should include Console.h in place of Main.h. Because `Window()` probably returns a `QMainWindow` pointer and `findChild` is called on it, `<QMainWindow>` needs including too. Nothing else changes. The existing check that the monitor opened still guards against the action not doing anything. A `--monitor` run should still open the monitor and report tapping.